Renaming a linked text across a link table currently reloads every matching record one by one after the scan. Each record also gets a full save. That is slow, and it cannot join a larger multi-table change. The rename should write only the records whose bytes actually change, as one change under one lock.

Today RewriteMatching scans the link table under the change's lock and collects record numbers. Then, for each number, it runs LoadRecordNumber, checks the field again through a getter, and lets a rewrite callback save the record. Each record costs a separate read and a full save path. The recheck exists because the scan's data is thrown away. Because the scan already runs under the same lock, I can instead keep each matched record's data bytes with its number. I then patch only the one text field in memory and hand old and new bytes to the file through WriteKnown. As I read the other file's WriteChanges, an entry whose old and new bytes match writes nothing, so unchanged records drop out. I need a RecordEngine::RewriteScanned, run under the kSaveChanges trap, with a table wrapper that forwards to it.

For the edge cases, a scanned buffer whose size differs from desc_.dataLength is skipped rather than trusted. I call OpenIfClosed first. Afterwards I set ended_ to Ended::No, because records changed under the engine without passing through the loaded record. A test should rename a text shared by several records, with one already holding the target value. It should check that every matching record ends up with the new text and that other fields are untouched. It should also check that the whole rename is a single change, and that when the change cannot be written, none of it is.